When a stream is opened through the analyzer worker, the picture table shows "N/A" for decode index, DTS and POC on most rows. It only fills them in as each picture's own analysis arrives, and for many pictures that never happens. Once the whole-stream analysis has loaded, every picture row should show those values straight away. Browsing and sorting a long stream should not depend on which pictures were visited first.

Right now onStreamAnalysisLoaded hands the StreamAnalysis to the statistics model, refreshes the AI evidence, expands the statistics tree and starts the automatic structure analysis of the current picture. The picture table gets nothing from it. On the analyzer road, the frame packets that create the rows carry only display order, so decode index, DTS and POC stay empty until a picture's own payload updates its row. The stream document already has a PictureAnalysisSummary for every picture. The obvious move is to pass each summary to pictureTableModel->updatePicture as it stands. That fails because the summaries' pictureId values are the analyzer's own identities, not the PictureId values the ProjectController gave the rows.

So I'll add refinePictureRows. It builds a map from displayIndex to PictureId out of projectController->pictures(), matches each summary on its optional displayIndex, copies the summary, puts the controller's id into the copy and sends it to updatePicture. I'll use try_emplace so that if two pictures share a display index, the first one keeps it. Summaries with no displayIndex are skipped, and so are display indices no row has. If the model or the controller is null, nothing happens. The call goes right after the statistics model update. A test should open a real stream through the worker and check that after the stream analysis loads, no picture row shows "N/A" in the decode index column.